The value slider always has a fixed count of steps, no matter what range it covers. A drag therefore reports values like 2.001 where 2.0 is meant. Decimal stops such as 2.0 or 0.15 should come out exactly, so that committed settings are clean values and not noise.

Right now ValueSlider maps its integer position over a fixed range of 0 to kSteps (1000). It turns the position back into a value with std::lerp between lower_ and upper_ on the fraction value()/kSteps. For most ranges, one step is not a whole thousandth of a unit. Even where it is, lerp of a fraction does not land on the decimal. So a drag that should stop at 2.0 commits something like 2.001. My fix is to size the step count from the range: one step per thousandth of a unit, stored in steps_, with a floor of 1 so an empty or tiny range still works. I will also add valueAt(step). It returns lower_ at 0 and upper_ at steps_. Between those it counts thousandths from the rounded lower bound and divides once, which lands on the intended decimal.

storedValue, position and stepFor all move to steps_. A reversed slider maps through steps_ - value(). The single and page steps are derived from steps_ and also clamped to at least 1. The public kSteps is gone, so the drag test has to read slider.maximum() instead. The test should also pin that the two-thirds stop commits exactly 2.0.